The settings code reaches into the video layer just to decide whether a mounted volume is a removable card. That creates a settings-to-video dependency. With sources now grouped under core, cli and gui, settings should stand alone. SD-card detection must keep working.

Today `findSDCardPath` walks `CardVolumes::mountedVolumes()`. It turns each path into a `QUrl` and asks `Utils::isEXteranlMemoryWithURL` (the name's spelling is unclear) whether the volume is external. For each accepted volume it stores the URL in `m_sdcardUrl`, then tries `loadModelTypeWithSDPath`. That is the only reason this file includes `video/Utils.h`. Since `video/Utils` itself includes `settings/CardVolumes.h`, settings and video depend on each other. That blocks treating settings as a clean core piece. I would rather ask `CardVolumes` directly with the plain path, through something like `isLocalRemovable`, than keep a URL round-trip into video code. If that helper does not exist yet, I add it there and probably let the video helper delegate to it.

The URL is then built only for volumes that pass the check. `m_sdcardUrl` is still overwritten for every removable volume tried, even when no model loads. Includes of the regrouped sources move to `core/`, `cli/` or `gui/` prefixes, while test-helper includes such as `TempFolder.h` stay unprefixed, and the build's include roots still need a look. A test should check that non-removable volumes are skipped and that the first removable volume with a known model is returned.